The benchmark source file does not match the project's formatting style. One include is out of alphabetical order among the standard headers. Several benchmark registrations are packed onto long single lines, or wrapped in an ad hoc way. The file should be brought in line with the formatter so that automated format checks pass and future edits produce clean diffs. Benchmark behaviour must not change.

The standard header block lists cstdlib, cstring, fstream and map, then filesystem, then random. A sorted include order expects filesystem before fstream, so a formatter with include sorting would flag it. The BENCHMARK registrations for BM_Sha256OfFiles and BM_Sha256sumTool each chain Arg, Iterations, Unit and UseRealTime on one line that is probably over the column limit. BM_SaveEveryEntry is split by hand at an arbitrary point. BM_SeedArchive stays as a single line. I'm leaving it alone, probably because it still fits whatever the formatter's limit is, so I won't touch it.

The fix is purely mechanical. I move filesystem into sorted position, and I break each over-long chain so that every builder call sits on its own indented line. That is how clang-format lays out a chain that can't fit. The arguments stay exactly as they are: 20000 with three iterations, 1000 and 2000 with one iteration, millisecond unit and real time. I could hand-wrap differently, but then the formatter would just rewrite it again. No test needs adding. The check is that the build still compiles and that a format check reports no changes for this file.